The test sources do not follow the project's brace style. Test and helper function bodies open their brace on the signature line, and one polling loop has an empty body written as `{}` on a single line. All test files should be brought in line with the house formatting so that the formatter reports no differences and future edits stay free of formatting noise.

In this end-to-end test, the `TEST(M6384EndToEnd, ...)` definition puts its opening brace on the same line as the signature. The loop that keeps calling `search.FireTimer(kScanTimer)` until `m_nScanAddress` reaches 2 has an empty body written as `{}` on one line. The same pattern runs through the other test files: `TEST` and `TEST_P` bodies, small helpers such as `Bytes`, `Selected` and `CountEntries`, and the replacement `operator new` and `operator delete`. One file also lists `Portix_rtu.h` before `Modsim.h`, which breaks the alphabetical include order. This all points to the formatter's configuration, probably for function braces on their own line and sorted includes, not having been applied to the tests.

I am running the formatter across every test file rather than hand-editing one file, so the whole suite matches in a single pass. The result is purely cosmetic: no statement, condition or test name changes, and the empty loop body keeps its behaviour, just split over two lines. The existing tests should compile and pass exactly as before. A formatter check on the sources is what would catch any drift later.